Every display-object panel builds its titled group box, and the grid inside it, with the same half-dozen lines. The typable channel, font and lap lists are also set up by hand, or by a local copy, in each panel. These copies can drift apart. The panels should share one way of doing both, with no change to how they look or behave.

Today each panel that derives from DispObjPanel builds its own frame. That covers EImage, TrackMap, GForce, Bar and TimeGraph. Each one makes a QVBoxLayout on itself with 6,4,6,4 margins, adds a named QGroupBox, and puts a QGridLayout with vertical spacing 4 inside it. Editable combos get the same treatment: setEditable, NoInsert, a TextField line edit, and usually AdjustToMinimumContentsLengthWithIcon. GForce even keeps a private fieldCombo for this. TrackMap's LapSelection leaves out the size-adjust policy, so the copies have already drifted a little.

I'll add two protected helpers to the base class. One returns the grid, because callers need that most, and a panel can reach the box through grid->parentWidget(). The other is a static that takes a name and a parent. Putting them in the base class keeps the layout margins in one place. LapSelection will now pick up the size-adjust policy, so its width is worth checking. Tests should confirm that the box object names (EImageBox and the others) and the combo names still resolve, and that the combos stay editable and do not insert typed text.